A small or malformed file can make the readers do far more work than its size justifies. In the ROI block reader, an empty cell repeats the previous field's text, so one long field followed by many empty cells gets re-parsed every time. A file can also declare far more curves or rows than it contains, and the reader then tries to allocate memory for all of them. Reading should cost roughly what the file's size warrants, with the values it produces unchanged.

In this reader, `RowWalker::Next` scans a field up to the next TAB, CR or LF. It replaces `text_` only when the field is non-empty, so an empty field keeps the earlier text. `Value()` then calls `FieldValue(text_)` on every call. A long field repeated across many empty cells is therefore converted once per cell, which costs its length times the number of cells. I'll cache the result: hold `value_` with a `converted_` flag, clear the flag whenever `Next` takes new text, and convert on the first `Value()` after that. I prefer this to converting eagerly in `Next`, because `SkipRow` and `Skip` probably move past many fields whose values are never read. The flag starts true with `value_` at 0, matching what the empty text should read as; I should confirm that `FieldValue` of an empty view is 0. `Value()` stops being const, so any caller that holds the walker through a const reference needs a look.

The second part is the allocation. `AllocateRawRun` now takes the byte count of the text and refuses any request whose cost, curves times (capacity plus a per-curve allowance), is more than that size justifies. Here I pass `bytes.size()` after `curves` has been widened to `std::max(curves, 2 * blocks.front().columns)`. I should check that `bytes` is the same text whose size the other readers pass.

Tests should pin down three things. A long numeric field followed by many empty cells must give the same values as before. A tiny file that claims a huge block must fail with "Bad allocation request". Ordinary ROI files must still load unchanged.